The catalog's title lookup is held in a general-purpose set of string views, one node per catalog entry. Large catalogs pay for that in memory and build time. Lookups should behave exactly as today: an equal title answers with the first entry's view, and an unknown title gets an empty view.

Today `LiveryCatalog::titleIndex` is a `ViewSet`. `lf_buildTitleIndex` reserves space for every entry and inserts each `entry.title`, so a duplicate title keeps the first entry's view. `findCatalogTitle` calls find and turns a miss into an empty `TitleView`. A node-based set of views is probably heavier than the job needs, since the index is filled once with byAirline and then only read. I want a dedicated index type in its own header. It is built in one step from a vector of titles, and its `find` returns the view itself or an empty one. That moves the miss handling into the type and keeps `findCatalogTitle` to a single line.

The point I have to keep is the first-entry rule. If the index sorts, the sort must be stable, or deduplication must keep the earliest view. Otherwise findCatalogTitle could hand back a view into a later entry. `build` must also replace any earlier contents, because the catalog can be reset and rebuilt. Tests should pin down these cases: duplicate titles answer with the first entry's view (checked by address), a missing title gives an empty view, an empty catalog works, and a rebuild leaves no stale titles behind. Any other code that uses titleIndex as a set still needs a look.